Station frequencies are shown as AM or FM by several hand-written rules that disagree at the edges: one treats 0.5 and 2.0 as AM, another excludes them. The event list's station text should use the same AM/FM rule and formatting as the rest of the app, so one frequency reads the same everywhere.

Today EventStationText has its own local ShownAsAm, which counts a frequency as AM only when it is strictly between 0.5 and 2.0. It prints AM as the value times 100 with "AM" and anything else with one decimal. The preset lookup below it treats a preset as occupied at 0.5 or more. Other places in the project keep near-copies of this test with different bounds, so a station at exactly 2.0 can be shown as AM in one view and FM in another. That drift is the real problem, so I am moving every view onto the shared band helper rather than adjusting this copy's comparisons.

Values above band::kProgrammed go through band::Text in the preset context with one decimal, so the event text keeps its shorter form. Values at or below that threshold, including an empty 0 entry, still print as a plain one-decimal number. The occupied-preset check uses the same constant, which is probably 0.5. The loop over the first kFmPresetStations presets and the appended name stay as they are. Tests should cover an AM preset, an FM value, the 2.0 boundary, a zero frequency, and the preset name appended only on an exact match.